When a card window closes, the tree pane should write the card back to the wallet. Today the seam does nothing unless a hook has been installed, so in the real app closed cards are never saved. The card also has to say for itself whether it is new, and the tree cannot tell when the card belongs to another wallet. Cards should reach the real card window, and writing back should be decided from the wallet's own state.

At present `OpenCardWindow` returns false and `TakeClosedCard` returns an empty `ClosedCard` whenever no hook is set. So in production, `OnCardClosed` gets no card back and writes nothing. The `isNew` flag is the only thing that decides between `SaveNewCard` and `SaveChangedCard`. That trusts the card window about something the wallet already knows. It also cannot express a card the window reports on after the wallet was swapped. I am renaming the seam to `ReturnedCard` and `SetReturnedCardSource`, with a `result` (-1 means take the message's) and `sameWallet`. Without hooks the seam falls through to `OpenInCardWindow` and `TakeFromCardWindow`. `OnCardClosed` then looks the id up with `IndexOfId`, treats a deleted item as not stored, and lets `DecideClosedCard` pick among save, delete or nothing. Stored cards go through `SaveChangedCard`, which now marks contents changed.

This fixture's `TearDown` and the closed-card test must use the new names. `ReturnedCard{std::move(card)}` leaves `result` at -1 and `sameWallet` true, so the wParam of 3 or 4 still drives the outcome. The test should pin that a loaded card is saved as a change and every node of it refreshed, and that result 4 removes every node and deletes the item. Cases for `sameWallet` false and for a deleted item are probably worth adding.